When following a file, the tool keeps running after its output pipe's reader exits (for example, piping into head). It notices only on the next written line, which may never come. A stop signal also waits for the scan of a large file to finish. Following should end promptly in both cases, as tail -f does.

Follower::Run builds a SegmentTable, a RowStream and a Scanner, then loops. Each pass breaks on Interrupted() and otherwise calls followed.Check() under Attempt. Output failures surface only when a write is made. A follower that writes rarely can therefore sit forever on a broken pipe. I want each pass, right after the interrupt check and before the Check step, to ask the output whether its reader is gone. CheckedOutput::CheckReader does this by polling the descriptor with a zero timeout for POLLERR and throwing OutputFailure(EPIPE). That puts a gone reader on the same path as a failed write, which I'd rather reuse than invent a separate exit. Non-pipe descriptors probably never report POLLERR, so files and terminals are unaffected, but that is worth confirming.

The other half is the stop signal. I register the scanner with stream.StopOnSignal(scanner) right after constructing it, so a caught signal stops the scan at its next yield. Without that, the loop's Interrupted() check only runs between steps, after the scan. Tests should pin down three things: following into a pipe whose reader closes ends the run with the EPIPE failure and no new data written; a signal during a long initial scan ends promptly; plain output to a file still behaves as before.